When the startup copy of a file cannot be written, the warning shown to the user only says vaguely that the copy failed. It does not say where the copy was supposed to go, and it does not explain what "Restaurer" will then do. The message should name the archive path and warn about the consequence for "Restaurer".

The test fenêtre_principale_essai.une_copie_de_démarrage_non_écrite_est_dite sets up a start where writing archives/trovane.sel fails. It checks that repère/trovane.sel keeps the good content and that the old archive stays "ancienne copie". It expects exactly one message box. Today the text only has to contain "la copie du fichier au démarrage", and that fragment tells the user nothing about which copy failed or why it matters. The test then calls "Restaurer", which is refused because it would bring back an earlier start, so the message should warn about that beforehand.

I want the message to give the archive path in parentheses, then the colon, then "la copie du fichier au démarrage n'a pas pu être enregistrée.", then a sentence beginning « Restaurer ». I match only from "/archives/trovane.sel)" onward because the start of the path depends on the temporary directory. The wording that builds the message, probably in the main window's backup logic, still needs a look and has to change to match this exact text.